The test helpers can only build polynomials from their roots, so there is no easy way to test the sign proofs on very high-degree polynomials such as x^1000 − 1. I want a simple way to write x^n plus a constant in test cases. That would let the tests check the overflow, degree-limit and large-bound behaviour of the leading-term and Taylor proofs.

The shared header gives tests exactText and productOfRoots. productOfRoots builds coefficients, highest power first, by multiplying out one root at a time. For x^1000 − 1 I would need a thousand complex roots, which it cannot take. Spelling the vector out by hand in each case is unreadable. The cases I want are all of the form x^n + c: degree 1000 over ranges reaching 1e300, degree 999 with a tiny constant of 1e-300, degree 201 near its zero at 1, and MAX_SKIP_DEGREE and one past it for the usable flag.

So I add a small inline helper next to productOfRoots. It makes a vector of n+1 zeros with 1.0 first and the constant at index n, highest power first to match. It assumes n ≥ 1; for n = 0 the constant would overwrite the leading 1. I also update the header comment. The new cases then pin down when the proofs succeed or fail, including the degree limit. The Taylor tests also move to vectors sized by proof.degree and to the new count argument of taylorCoefficients.